The school settings are described in several places that drift apart: the field limits, the table columns, the CLI item list and the default values are each kept by hand. A newly built settings record should hold its defaults and derived values. The limits should come from one description of each item, so that adding or changing an item is a single edit.

Today Settings::defaults starts from a default-constructed record, cuts the school year with settingsLimits::Ano_Ref, and calls computeDerived itself. Settings::cutToLimits truncates eleven text fields, each against its own named constant in settingsLimits. The Usuario table definition in the schema repeats the same widths as literals. Nothing ties these lists together, so a field added to one can be missed in another. I am moving each item's name, column, limit, reset and text conversion into one table, settingsItems(). The schema and the CLI settings verb will walk that table.

With that table in place, the Settings constructor can run every item's reset and then computeDerived. Every record then starts consistent, not only the ones made through defaults(). defaults() only overrides Ano_Ref, taking its limit through settingsItem("Ano_Ref"). Whether computeDerived depends on Ano_Ref still needs a look. cutToLimits goes away, so its callers need checking. Truncation probably moves into the per-item setters. Tests should pin down that a plain Settings() equals the reset defaults and that defaults("2009") keeps the year within its limit.